While a test records, the controller's own messages that begin with "%" or "$" (the emergency stop, the ratio request, the channel list) are not read as messages, so a panic from the bench can go unnoticed mid-recording. A text line that lost its end also swallows the next message. Separately, a reader held up for a while with bytes still waiting is treated as if the port had gone quiet. Messages should be read whole during a test, and no pause should be assumed while bytes wait unread.

Today `first` only starts a message line on "$" or "%" when `!ctx.test_running`, so during a test these bytes are handled as something else, probably as record keys or noise, even when the channel list doesn't use them. I want them to begin a message during a test too, unless `ctx.streams(b)` says the list really holds that key; then it must stay a data key. In `pauseRules`, a line in `Pos::Line` only gives way to `kPress`. A "%" or "$" likewise can't continue a text line. It marks the start of the next message, so it should also reset `pos_` to `Pos::First` and the line that lost its end yields. Lateness alone still proves nothing, so I don't add a timing rule.

The second problem is `quiet`. `PortDrained` passes the current time, and `quiet` settles a pending checked report that nothing followed at once, and drops one that something followed once that time is more than `kResyncMs` past the last arrival. If the reader was unscheduled and bytes sat in the system's buffer, that gap is fake. The fix belongs in the caller: call `quiet` only when `PortHoldsNothing()`. The parameter becomes `seenEmptyMs`, and the header says it is never called while bytes wait. Tests should pin down a few cases: panic, ratio and list messages amid records, a listed "%"/"$" staying data, and a message right after a truncated line, all without noise being recorded. A differential test should cover a reader held 0.5 to 2 s losing and inventing nothing.